The sort-order tests only ever run on Grantha and Tulu. Both scripts are written straight into the test, and a two-way choice picks the plugin, so any other name falls through to Grantha. The build now takes its list of built scripts from scripts.txt. A newly built script would get a plugin but no sort-order checks, or it would quietly be checked against Grantha's plugin. I want these tests to cover every script the build makes, each under its own data name, with no test edit needed when a script is added.

Today the test has a helper, PluginOf, that returns test::Tulu() for "tulu" and test::Grantha() for anything else. The suite is instantiated over the fixed values "grantha" and "tulu". The parameter type is const char*, and the test name is built from it directly. kBuiltScripts is now computed from kScriptList (every row with a builtPlace), so it is the natural source for this list. The table test's PluginNamed already looks a plugin up by name. The new version I am moving it to does so through test::PluginOf(*test::BuiltScriptOfDataName(name)).

I will do the same here. I rename the local helper to PluginNamed so it does not clash with test::PluginOf. I switch the parameter type to std::string, because names built at run time cannot stay string literals. A small function collects test::DataName for each entry in kBuiltScripts, and ValuesIn takes that list. The test names come from those data names, which I expect to be lowercase identifiers that gtest accepts. That probably holds since the golden folders also use them, but it is worth checking. I am not keeping a hand-written list, because that is exactly what goes stale. The suite prefix becomes BuiltScripts, since "BothScripts" no longer fits.

One edge case: BuiltScriptOfDataName is dereferenced without a check. That is fine, because every parameter comes from kBuiltScripts itself. WordsFor still takes the name, and it needs a look: a newly built script without word data would fail the ASSERT_GT(words.size(), 1u) check. That is arguably the right signal, since a new script should bring its own sort words. The test should pin down that every built script gets an instance, and that each instance's keys rise in its own plugin, both through COLLCODE and through tvlsort in both directions.